The HTML viewer can only get a LoadedImage by decoding bytes or reading a file. When the host hands over an already-made bitmap, perhaps with a transparent colour, nothing turns it into that same form. It should come out like a decoded picture, with a clear error when the bitmap is null.

Right now loadImage and loadImageFile produce a LoadedImage from bytes or a path. withTransparentColor exists for a host bitmap with a transparent colour, but callers would have to build the LoadedImage themselves, setting format and error by hand. I want one entry point that takes the QImage and an optional QRgb. It makes sense for the optional to live in the signature, since "no transparent colour" is a real case. Encoding the bitmap back to bytes and decoding it again would waste work. So the function applies withTransparentColor when a colour is given and normalized otherwise, and it marks the format as Bmp. A null bitmap returns failure with ImageFormat::Unknown and kNotLoadable, matching the decoders' error style. The header then needs <optional>.

The tests go in the existing transparent-colour test. With magenta as the key colour, pixel (0,0) should end up with alpha 0. With std::nullopt the result should not be transparent. A default QImage should give the kNotLoadable error.